The LV2 build of the plug-in now declares itself a dynamics plug-in, and exposes its parameters as control ports that the host holds, in port order. The conformance suite still expects the old plain plug-in class and an unordered set of parameters with plug-in-supplied value texts, so the LV2 entry fails or checks the wrong things. Update the LV2 expectations to match. Make the theme-state test mirror what a real editor does, telling the host of each change, so that it holds for a format whose host owns the values.

The suite is parameterised over `FormatUnderTest` entries. The LV2 entry expects the category "Plugin" and a set of boolean traits. Among them, `carriesParameterOrder` is off, so `ParameterOrder` sorts both lists before comparing them. Those expectations came from an LV2 bundle that declared plain lv2:Plugin and modelled parameters as properties. The bundle now declares lv2:DynamicsPlugin, which JUCE's host lists by its label "Dynamics Plugin". Its parameters are control ports, so order is meaningful and the host keeps the values. LV2 has no call for a plug-in's value texts, so the texts come from the host. I update the entry's category and flip the affected traits. I also reword the generic comment in `ParameterOrder` so it no longer claims LV2 is the unordered case.

`StateWithTheme` is trickier. It loads a record through `withPluginBytes` and then round-trips the state into a second instance. With control ports, the plug-in's internal state is not what counts: the host's port values are. If nobody tells the host, the next block or save can overwrite what the record set. A real editor reports every change to the host. So after loading, the test sets "Sibilance Gain", "Delta", "Scope Bars", "Smooth" and "Focus" through `valueForText` and `setValue`, using texts that match the record. Each lookup asserts that the index exists and that the text parses, so a renamed parameter or an unparseable host text fails loudly. This applies to every format, which is harmless where the plug-in keeps its own values.

The host adapter needs a matching change. JUCE's LV2 host builds a new instance from the old port values when it prepares again. A value set since the last block has not reached those ports yet. The adapter should therefore remember values set since the last non-empty block and apply them again after `prepareToPlay`, as a host's next block would. It clears that record only once a block with frames has run. I considered forcing an extra block inside the test instead, but that would hide the behaviour in one test rather than model a host.

The test should pin down the LV2 category label, port-ordered parameters, and that the theme state survives the round trip with the host-set values.